vorkactl, the command-line tool, reports success when it shouldn't. When standard output cannot be written, as with a full disk, a closed descriptor or a broken pipe, `vorkactl read` still exits 0 and leaves an empty or truncated backup. `write` reads the unit, merges the file into a full model and rewrites every register. It therefore clobbers settings the file never named. It also trusts replies that may belong to other commands, and when the unit stops mid-way it gives no word on how far it got. `reset` claims success even when the unit refuses. Every failure should produce an honest exit code and message.

Today `Print` calls fwrite and fflush and never looks at the results, and `main` just returns the command's code. A failed write to stdout therefore still exits 0. A backup made with `vorkactl read > file` on a full disk looks fine and is empty. I want every write checked, with the first errno kept. At the end stdout is flushed and closed, and a failure there is reported as a file error (`kExitFile`) instead of the command's own code. `main` only has a single return point if the command dispatch moves into its own `Run` function. Then both `--help` and normal commands can pass through that final check. A usage error writes nothing to stdout and keeps returning `kExitUsage`.

There is a subtler case. If the caller closed fd 1 with `>&-`, the serial port opened later takes descriptor 1, and our output goes to the unit. Before Qt starts, I occupy any closed descriptor from 0 to 2 with /dev/null, opened in the opposite direction: write-only for 0, read-only for 1 and 2. Writes to stdout then fail honestly. This is Unix only.

`Session::Read` currently runs the read script and decodes straight into a model. Nothing checks that each reply actually fits its register. A unit that answers twice, or a noisy line, can shift the replies by one, and the wrong values get taken as real. I'll split it in two. `ReadRegisters` returns the raw replies, or records a failure code. It checks each reply with `ReplyFitsRegister` against `RegisterLines(Mpg())` and names the commands that did not fit. `Decode` does the model work. The `tellCorrections` flag goes away. `diff` has no need for corrections, because it compares the unit's uncorrected values through `SettingsHeldByUnit`. That way an unknown value shows up as a difference instead of being silently replaced by the default. Text that came from the unit goes through `ShownText` before it is printed.

The real flaw in `write` is that it goes through the whole model with `BuildWriteLines`. That writes every register, including shared bits the file did not name. I'll build the writes with `WritesForSettings(file, before, mpg)` from the raw replies, so only registers that carry the file's settings are touched. Verification then compares those registers' before and after state with `UnverifiedRegisters`. Error messages name settings through `SettingsNamed`: the file's settings that belong to the register, or all of the register's settings when the file names none. If the script stops partway, I silence the unit's own failure hook and say how many writes were acknowledged out of how many. A file that holds only input names is rejected before the port is opened, since nothing would be sent.

Other fixes follow the same theme. `reset` checks that its reply starts with "0" when the exchange completed. A restarting unit that stays silent still counts as sent. `monitor` treats a failed exchange after Ctrl-C as a normal exit instead of "the unit was lost". The file helpers now return a `FileFault` described by `EnglishText`. Saving passes `FileTarget::AnyFile` so a path like /dev/stdout is accepted. The "nothing was sent" suffix comes out of `LoadFile`, because `diff` also uses it.

Tests should cover these points. `read` into a full or closed stdout exits with `kExitFile`. With `>&-`, nothing reaches the port. A partial file rewrites only its own registers and preserves the other bits of a shared one. Shifted replies are refused with their command names. A stalled write reports the acknowledged count. A refused reset returns `kExitRefused`.